Importing a word list reads the whole file into memory and only checks the rows once everything has been parsed. Large lists can use far more memory than they need. Problems are also reported out of file order: a line refused for its field count is listed before an earlier line whose word is too short. Import should take rows one at a time and report every problem in the order the lines appear. The import tests should show that order.

Today the pairs and KVTML readers each return a finished ReadList. The importer then runs checkRows over all the collected rows, which is visible in the Jet path that builds its list and calls checkRows afterwards. So issues come out in two batches. Parse-time refusals, like "3 fields where 2 are needed", come first. Row checks, like "the word is missing or shorter than 2 characters", are appended after them. That is why the two-column test currently expects line 2's issue after lines 3 and 4. The readers are turning into row sources that the importer pulls from and checks row by row. With that, the natural order is line order, and the list never has to be built in full.

In this test file I want to drive the new sources exactly as the importer does. That means a shared test helper that drains a source, applies the same per-row checks and returns a ReadList. The word-list codec tests need the same helper, so it should live in a common test header rather than be copied. Here I wrap it in two local functions, readKvtml and readPairs. The KVTML one takes the document and its options. The pairs one takes the file name and content and works out the codec itself, so each call site stops passing pairsCodec by hand.

The test should pin down the merged ordering. In the mixed CSV case, line 2's short-word issue must come before the two field-count issues on lines 3 and 4. The accepted rows, 2 and 5, and their borrowed wrong meanings must stay as they are. The KVTML round-trip and shipped-collection cases should pass unchanged through the new helper.